The thumbnail benchmark measures two scenarios, asking the provider directly and showing pictures in the main window, and each keeps its own copy of the wall-clock, CPU-time and event-loop-gap bookkeeping. The copies have already drifted: the window scenario never counts the stretch after the last 1 ms tick when it works out the longest gap, so its figure can under-report how long the UI stayed unresponsive. Both scenarios should measure the same way so their numbers can be compared, and a future scenario should not have to repeat the setup again.

Right now AskForAll and ShowInWindow each build their own pair of QElapsedTimer objects, a precise 1 ms QTimer whose timeout folds sinceTick.restart() into run.longestGapMs, and a CPU baseline from CpuMs(). At the end they fill in run.ms and run.cpuMs. Only AskForAll then does the last step, max(longestGapMs, sinceTick.elapsed()). ShowInWindow leaves it out, so if the UI is blocked between the last tick and the moment the loop ends, that stall is lost. That is a real accuracy gap in the window numbers, and it is a direct result of the copy-and-paste.

I'll move the bookkeeping into one small class that takes the TRun by reference. Its constructor sets up the ticker, takes the CPU baseline and starts the clocks, and Finish() writes ms, cpuMs and the final gap. Then both scenarios finish the same way, and the window path gains the missing gap check. I thought about a helper function that returns the numbers, but the timer's slot must stay connected for the whole measured span, so an object whose lifetime covers that span is the natural fit. When it goes out of scope it also takes the QTimer and its connection with it. The clock stays public because AskForAll reads it mid-run for askMs, and ShowInWindow uses it for its 60000 ms timeout.

Lifetimes need care. The lambda captures this and writes through run_, so the TRun has to outlive the meter. In both functions run is declared before meter, so the meter is destroyed first and the ticker stops with it. Returning run by value copies it before the locals are destroyed, so nothing dangles. The order of members matters less than it looks: run_ and cpuBefore_ are set in the initializer list, but the clocks and ticker are only started in the constructor body. So the CPU baseline is taken a little before the wall clock starts, which is the same order the old code used. The ticker only fires while an event loop runs, so any blocking inside the provider.Thumbnail calls shows up as one long gap on the next tick. That is the point of the measure, and it does not change.

Nothing else should need to change. TRun keeps its fields, and the failed and askMs logic stays in the callers. In ShowInWindow, run.failed is still set after Finish(), from allShown(). I should check that no other scenario in the file still has its own copy of the timer setup.

For testing I want to pin down a few things. In both scenarios ms should be at least askMs where it is set. longestGapMs should never be smaller than the time since the last tick at finish. A window run that stalls near the end should now report that stall in longestGapMs. Comparing the numbers from before and after for AskForAll should show no change in behaviour.